The run log fails silently. If the disk fills, the share drops or the file otherwise cannot be written, lines are simply lost. Nobody is told, and the run still looks clean. A failure while closing the file goes unnoticed too.

Text taken straight from file names, which may contain control characters such as line breaks, goes into the log unchanged. That can split a line or make something look like a separate log entry.

A log that cannot be opened or written should be reported once and should count against the run. Control characters in logged text should appear in a visible, escaped form.

Today `WriteRaw` calls `fwrite` for the text and for the CR LF, optionally `fflush`es, and discards every result. `CloseLogFile` writes a final empty line and then `fclose`s without looking at the return value, although that is where buffered data actually reaches the disk. `CheckLogError` reacts to an open failure only through the optional prompt. So a full volume or a vanished share leaves a truncated log and a run that reports nothing wrong. `WriteToLog` and `WriteErrorToLog` also copy the message into the line exactly as given, so a file name containing a CR or LF ends the line early and what follows reads like a separate entry.

I'll make `WriteRaw` static and have it return whether both writes returned their full counts, the optional flush succeeded and `ferror` is clear. A null stream counts as success, because having no log is not a failure. One `write_failed_` flag records failure, and `OpenLogFile` resets it so each new log starts clean. `NoteWriteFailure` sets the flag and prints one message to stderr, only the first time. Stderr is the right channel because the log cannot report its own breakage, and printing once avoids a flood of messages when every line fails. The message names `LastLogFile` and adds `SystemErrorMessage` for the error. The error comes from `ErrnoToWinError(errno)` and falls back to `ERROR_WRITE_FAULT` when that yields zero. `CheckLogError` also calls `NoteWriteFailure` with the open error code, so a log that never opened is marked failed even when no prompt is shown.

The mail copy stays best-effort. Its `WriteRaw` result is ignored, because only the main log decides whether the run has a problem.

Callers also need a way to ask about the log mid-run. `CheckWritten` flushes `fProt` and checks `ferror`, and `WriteFailed` exposes the flag. Per the header comment, the run should count a failed log as an error. That wiring sits in the callers, so I still need to check where they consult it, probably near the end of a task before totals are reported.

In `CloseLogFile` the order matters. I write the trailing line and `fflush` explicitly, then capture errno before `fclose` can overwrite it, then `fclose` and combine all three results. The stream is nulled either way before any failure is noted. Errno can be stale when a write fails without setting it, which is why `NoteWriteFailure` has the fallback code.

For escaping, I'll run `EscapeControlChars` on the message in `WriteToLog` before the timestamp is added. The timestamp's own leading-space trimming still works on the escaped text. In `WriteErrorToLog` I escape `AMsg` where it goes into the summary list item and into `ErrorWindow`, since those are kept and shown apart from the file. The line later goes through `WriteToLog` again, probably, so escaped text gets escaped a second time. I assume the escaped form holds no control characters, so that second pass changes nothing, but I need to confirm this in `string_utils`. The `GMsg` prefix comes from the program, not from file names, so I leave it alone.

Tests should cover the following:
- A stream that fails to write (or one opened read-only) makes `WriteFailed` true.
- Exactly one line reaches stderr however many writes fail.
- `OpenLogFile` clears the flag.
- A failing `fclose` or `fflush` in `CloseLogFile` is caught.
- `CheckWritten` returns true when no log is open.
- A message containing CR, LF or other control characters produces a single escaped line in both the file and the error summary.